Each end-to-end test file for the game carries its own copies of the same helpers. The scores tests define a private game folder, a window corner lookup, a wait for the window to settle, a click and a rectangle comparison. The dialog and game tests each have their own comparison, click and close helpers, and these copies have drifted apart: some work in screen coordinates, some in window coordinates, and the clicks are timed differently. I want one shared version of each in the common X test support, so every test behaves the same way and new tests can reuse them.

Today the scores test file defines PrivateGame. It builds a per-process folder under the temp directory and copies the marshwade binary into it. It symlinks the build's CLP and WAV folders beside the binary, writes INI/Quillmoss.ini from the test's settings, and removes the folder in its destructor. The same file also subclasses e2e::XvfbTest as ScoresE2E to add Corner and Settled. Corner translates a window's origin to root coordinates as a std::pair. Settled polls until two readings agree. The subclass also adds a ClickAt that moves the mouse, nudges it one pixel and clicks, and a static Same that compares two rectangles of a screenshot in screen coordinates.

The dialog and game test files hold their own versions of the same ideas. The dialog file's Changed and Same differ from each other: Changed takes screen coordinates, while Same adds kLeft and kTop. The game file's Changed and Same both work in window coordinates. The dialog fixture's ClickAt uses xdotool with --sync and sleeps between steps, unlike the scores one. The dialog fixture also has Gone, and the game fixture has SendClose. None of this is specific to one file, and the copies already disagree on coordinates and timing.

I'll move all of it into the shared header, which already handles Spawn, WaitFor, the PPM reader and xdotool. The header's description should grow to say it compares screenshots and copies the game into a test's own folder. PrivateGame needs <filesystem> there. Corner and Settled become XvfbTest members, and I'll have them return an e2e::Point with x and y rather than a pair. At every call site, at1.first/at1.second and corner.first/corner.second then become .x and .y, which reads better than .first and .second. Same becomes a free e2e function that takes an optional origin. The scores tests call it without one and pass screen coordinates they have already offset by the window's corner. The dialog and game tests pass a constexpr kGame point built from kLeft and kTop, so their window-relative numbers stay as they are. That keeps one function without making either caller convert coordinates. Changed probably wants the same origin argument. Its old forms disagreed, so each of its calls needs a look to check which coordinates it passes.

Once the helpers are shared, ScoresE2E and GameE2E shrink to aliases of e2e::XvfbTest. DialogsE2E keeps its subclass for its dialog-specific members, Origin, IconWidth and ClickGame, but drops its own ClickAt and Gone. Those now come from the base, and ClickGame keeps calling ClickAt with kLeft and kTop added. The scores file's local same lambda, which compares matching rectangles across two screenshots, stays local. It just reads .x and .y.

The main risk is the click timing. The scores ClickAt had no --sync and no sleeps, while the dialogs depended on both. The shared ClickAt should keep the slower, synchronised behaviour, so the dialog tests stay stable and the scores clicks only get more reliable. The quit flow in the scores test already sleeps before it reads the dialog, so the extra delay is harmless there. For PrivateGame, the folder name is still derived from getpid(). Two tests in one process reuse the same path, which is fine because each instance clears the folder first and removes it when it goes out of scope.

These are test helpers, so the check is that all three e2e suites still pass unchanged under Xvfb. The key cases are the level 003 comparison in the auto-save test, and the level 001 and zero-score digit checks in the options test, which now pass kGame. Any mismatch in origin handling would flip those assertions.